When the audit log cannot be reopened, for example on SIGHUP after a rotation, the caller learns only that the reopen failed. The reason and the error code appear only as a console line. Other parts of the server now report failures as a status with a reason, and the audit log should do the same. A failed reopen should return the same text the console shows ("Cannot open the audit log PATH: REASON") along with the system error. That lets a caller report or act on it without reading the console.

Today `reopen` and `openLocked` return a bool. `reportLocked` is a void function that returns at once when `failing_` is already set, so a failure is printed once and nothing else is kept. The message is built with `printf` and `strerror` inside `reportLocked`, and the caller gets nothing back. The cause is plain: the text and the errno exist only long enough to be printed.

I'll make `reportLocked` build a `Status::systemError(error, "Cannot <what> the audit log <path>")` every time. It prints that status's reason only when `failing_` is not already set, then sets `failing_` and returns the status. `openLocked` returns it on failure and `Status::ok()` on success, and `reopen` returns `Status`. This keeps one place that composes the wording, so the console line and the returned reason cannot drift apart. Writing a second message at each call site would invite that drift. The "once" rule stays as it is: the status is always built, and only the printing is gated. In the constructor and in `append`'s write failure, nobody can use the result, so I discard it explicitly with `(void)`. The header comments on `reopen` and `reportLocked` need rewording to match.

The test should expect a fresh reopen to print the failure again even after appends have already reported it. That probably means `reopen` has to clear `failing_` before it opens, and I need to check its body for that. Callers of `reopen`, likely the SIGHUP handling, still need a look so they test the status instead of a bool. The test should pin down several things: repeated appends print one line; a failed reopen returns false with exactly that reason and `ENOENT` and prints it a second time; and creating the folder lets a later append recover.